The configuration page tests do not really check the controller-dependent gating. The RPM-averaging check passes even when its group box is missing, so a gate could silently stop applying. Nothing covers the signal-filtration row, which should only be usable from release "D", or petrol adding, which should be disabled with an explanation when the connected GAS ECU cannot do it. Nothing catches a gate that names a control its page no longer has. I want tests that pin these behaviours down, so regressions in release gating show up instead of passing unnoticed.

Today the basic page test sets the release context to compatible "I", pushes the GUI to hardware, and then asserts that either CmBRpmAvgSamplesCount is disabled or GrBRpmAvgSamplesCount cannot be found. That OR is the weakness. If the group box is renamed or dropped, the second half is true and the check passes without saying anything about gating. I want the group to be required to exist and to be disabled. Its overlay tooltip should name the release it needs, "4.0J". The combo box inside should also be disabled. ControlOverlay is how the hint reaches the user, so I read the tooltip from there and not from the widget.

The deeper risk is a gate whose control name does not match any widget on its page. Applying gates goes by name, so a mismatch probably just does nothing. I want a test that builds TPageConfigBasic and TPageConfigStrategies, walks BasicPageGates() and StrategiesPageGates() for each page, and requires findChild to locate every gate.control on that page. It should print the failing name through QVERIFY2. The petrol-adding gate is built separately by PetrolAddGate(compatible, noPetrolAdd) and is not part of either list, so I check its control on the strategies page explicitly.

Petrol adding depends on something the release string does not carry: whether the controller supports it at all. The engine configuration now asks its host for that through a noPetrolAdd callback. So the test Rig needs a plain bool noPetrolAdd, false by default, and must hand the host a lambda that returns it. The host is initialised positionally. That means filling the two slots between the commands callback and the new one with empty braces, and I need to confirm the field order when I wire it. Existing tests keep their behaviour because the flag starts false.

The new strategies test covers the edge cases in order. At compatible "C", the TbSignalFilterVal track bar is disabled but the ChBTbSignalFilter checkbox stays enabled. The filtration panel's overlay mentions "4.0D", and petrol adding is still enabled. At "D" with noPetrolAdd set, filtration becomes enabled and CmBConfPetrolAddRpmMin is disabled. The GrBConfPetrolAdd overlay must read exactly "Connected with GAS ECU that does not support this feature". That message is user-facing, so I compare the full text rather than a fragment.

The case I most want pinned is the incompatible one. When the release context drops back to not compatible with an empty release, petrol adding must come back enabled. The gate is evaluated with the compatibility flag, so an incompatible or unknown controller should not lock the control just because the flag is still set in the rig. Testing this catches a gate that latches or that ignores compatibility.

I call page.UpdateGUIToHardware() directly on the strategies page rather than through the event wrapper the basic test uses. Both should end in the same gate application, but I should check that the page forwards to the engine configuration's update. I also show the page first, so that enabled-state queries reflect a realised widget tree. The basic test's screenshot stays in place after the tightened assertions.